The list windows still refer to their shared grid by the opaque name DBGrid1. The shared list-window base should expose the grid under a readable name. Every window that uses it, this employee list included, should refer to it that way, so the code is easier to read and maintain.

The employee list window builds its toolbar and columns against DBGrid1. The export tool passes it to exportList, and PartyColumns::employees receives it to set up the employee columns. The name is unclear and says nothing about what the widget is. The supplier, birthday-reminder, gift, sales-bill and sales-detail windows use the same member, so the rename has to land in all of them together. Otherwise any file still referring to DBGrid1 stops compiling once the member is renamed to grid. Those windows probably share the member through ListWindow, and I still need to check that declaration and any other users of the old name.

I am renaming the member rather than adding an alias. An alias would leave two names for one widget. In this file the change is purely mechanical. The export lambda and the PartyColumns call simply switch to grid, and nothing else changes. The build itself is the main check: a clean compile with no leftover DBGrid1 references across the project. A quick check that export still produces the employee columns would also be worthwhile.